The project pane cannot open the works manager yet. Command 20014 does nothing, and a screen document's works command has nowhere to send its component work. It should open on the app of the selected tree node, or in component mode on one component's work. When a property edit is refused, the tree's property grid keeps showing the rejected value instead of the cached one.

The pane's window interface today can queue deletion of the selected node, switch between the loaded and unloaded state, and redraw the app panel. It cannot queue a rebuild of the tree's properties. When the grid reports an edit that is then refused, the grid needs to be refilled from the cache. That cannot happen while the grid is still inside its report, so I add a queued PostRefreshProperty to ProjectPaneWindow. CProjectWnd forwards it the same way PostDeleteSelectedNode does, and it does nothing when no window is set. Every implementer of ProjectPaneWindow has to add the new method, including FakePaneWindow in the tests.

For the works manager I add OnWorkManager. It climbs from the selected item to its NODE_APP ancestor and presets m_nProjectIndex when that ancestor has data. When nothing usable is selected, the dialog opens without a preset. SelectionUi also implements RunWorkManager for the document. With oneComponent set, it calls PresetComponent with the version, UI seq and component id. Otherwise it sets only the project index. OnCommand still needs a look so that it routes 20014 here. Tests should check that a selected screen gives the index of its app, and that the property grid is filled exactly once per selection. They should count fills on a recorded grid, because the onInitProperty hook is no longer there to count them.